The desktop message box does not reliably make its first button the default. Which button holds the focus and answers Enter is left to Qt and the platform. Yes/No questions and OK notices should always open with Yes (or OK) focused and answering Enter, as the desktop convention expects.

Today messageBox builds a QMessageBox from the icon, title, text and button set and never names a default button. Qt therefore picks one itself. With auto-default push buttons, Enter goes to whichever button has the focus, and the platform's button order decides which one gets it first. On some styles that is probably No or Cancel rather than Yes. The comment I am adding states the rule: the first button holds the focus and takes Enter.

The fix is to call setDefaultButton explicitly. For YesNo and YesNoCancel the default is QMessageBox::Yes, and for every other set it is Ok. I set it before exec and leave the width spacer and toModalResult untouched. This assumes every non-Yes set contains Ok, which I still need to check against toQt(buttons). A test should open each kind of box, press Return without moving the focus, and expect the Yes or Ok result.